Pressing Kill Process on a process owned by another user or by the system currently fails with only a log line, and the row disappears from the list even though the process keeps running. I want the row to stay selected and a message box to tell the user they have no right to end that process. This should be covered by a pid-namespace scenario.

Today cmdKillProcess_Click opens the row's identity with PROCESS_ALL_ACCESS and terminates the process only if the open succeeds. It removes the row either way. So a process the user may not end simply vanishes from the list while it keeps running, and nothing explains why. The open has to tell "permission denied" apart from "gone or reused". When it is denied, the row stays selected and a MsgBox names the process and its id, then the handler returns before Remove. Other failures still only log a warning. The header comment on cmdKillProcess_Click needs to say this too.

To test it, the pid-namespace test file gets an "other-user" scenario. In it the program runs as an ordinary user next to root's processes. It should pin down that a kill aimed at a root-owned process is reported as denied and leaves that process alive. The scenario probably needs its own handling in the pid_namespace_scenario helper, which still needs a look. I also need to update the file's opening comment, which lists what these namespaces make possible.